The zvt command-line tool can only print text messages. It has no way to send a file's raw contents to standard output, so a program read from the medium cannot be piped to a file or pager. When output is redirected, the bytes must reach it unchanged. On a console, the CP1251 text must be readable. A reader that quits early, such as a pager or head, must not count as a failure.

Today PrintOut and PrintErr hand UTF-8 text to Put, which is built for messages, not payloads. Sending a file's bytes through the C runtime on Windows is risky because its stream mode could translate line endings. So I want a separate entry point that returns an outcome (Written, ReaderGone, Failed) instead of printing an error itself. The caller then decides what to do and can treat a vanished reader as a normal end. The POSIX side gets the same function: it ignores SIGPIPE and maps EPIPE to ReaderGone. The outcome type still needs declaring in the shared header.

On Windows I first check the standard output handle and fail on null or INVALID_HANDLE_VALUE. If IsConsole says it is a console, raw CP1251 bytes would show as garbage. There I convert with Cp1251ToUtf8 and reuse WriteToConsole. Otherwise I loop WriteFile in pieces of at most 1 << 20 bytes, since the length is a DWORD, and advance by what was written. A failed call or a zero-byte write stops the loop. ERROR_NO_DATA or ERROR_BROKEN_PIPE maps to ReaderGone, and anything else to Failed. Tests should check three things: a redirected file matches the input byte for byte, including CR/LF and high bytes; a pipe whose reader exits early gives ReaderGone; and Cyrillic shows correctly on a console.